When the relay starts the agent process, the agent inherits every descriptor the host had open without close-on-exec. The host here is a remote-desktop client such as Citrix or FreeRDP, and it holds files, sockets and its X connection that way. The agent should start with only standard input, output and error, whatever the host leaves open. Stray descriptors keep the host's sockets and files alive in an unrelated process and leak the host's resources into the agent.

Today run_child, in the forked child, lifts the pipe ends above the standard descriptors and dup2s them onto standard input, output and error. It then clears the signal mask and execs. Nothing closes the rest, so every descriptor the host opened without close-on-exec survives into the agent. I can't fix that from the host side, because I don't own the client's descriptors. The child has to close everything from 3 upward after the dup2s, and it may only use async-signal-safe calls. That rules out listing /proc/self/fd with opendir/readdir, since that allocates. close_range(3, ~0U, 0) does the whole job in one call where the kernel supports it (5.9). When it fails, I fall back to calling close on each number up to RLIMIT_NOFILE's soft limit. If the limit is infinite or getrlimit fails I use 65536, and I cap the loop at 1<<20 so a huge limit doesn't make the fork path crawl. A descriptor above the soft limit could in principle slip through that fallback; I accept that. Closing in the child needs <sys/resource.h> and <algorithm> for std::min.

To test it, the test agent's info mode should report its open descriptors by reading /proc/self/fd and leaving out the directory's own descriptor. Each caller then opens a file and a socketpair without close-on-exec before starting the agent and expects exactly "fds=0,1,2". That covers the relay test and the Citrix and FreeRDP plugin tests.